The control tool reads and prints task ids the way the module's log writes them: as four little-endian 32-bit words. A host program that fills in an id's bytes directly can't predict the text the tool expects or prints. A host that sets byte 0 to 0x42 should be able to type that id as 42 followed by zeros, and `set --id`, the diffs and watch should all agree with that text. The id text should follow the 16 bytes in memory order, byte 0 first.

Today ParseTaskId reads the 32 digits as four 8-digit words. It stores each word's value low byte first, so "00000001…" puts 1 in bytes[0], and the 0x0A at the end of the last word lands in bytes[12]. FormatId hands off to dlmgr::FormatTaskId, which writes the same word layout. The log format is the cause. It is convenient for matching log lines, but someone who builds an id byte by byte has to swap bytes within each word in their head. I'll parse and format byte by byte instead. Each pair of digits becomes id.bytes[i/2], shifted in a nibble at a time. The length check comes from 2 * sizeof(TaskId::bytes) rather than a literal 32. FormatId prints each byte as %02x into its own buffer. It no longer uses FormatTaskId, since that function should keep the log's word layout and I'd rather not change what the log writes.

The header comment and the --id usage message in RunSet need new wording. The header comment now says memory order, byte 0 first, and notes that the log still writes four little-endian words, and the usage message says the id's 16 bytes in memory order. The unit test should pin that "42…0A" gives bytes[0] == 0x42 and bytes[15] == 0x0A, and that formatting round-trips in lowercase. The existing rejections also have to keep failing: the empty string, too short, a non-hex 'g', and 33 digits. The change text in DescribeChange and the watch integration test move to the new spelling, with the 0x5a ending up as the last two digits.